The camera-mode wheel moves by fixed steps. Plain, Shift (fine) and Ctrl (coarse) each have one built-in amount, and users cannot make the wheel faster or slower to suit their mouse or scene size. A per-user wheel speed in percent is wanted, from 10 to 1000, that scales every wheel step alike: dolly of eye or target, focal length, and bank. Shift and Ctrl must keep their ratios to the plain step. A fast speed must never let one notch put the eye onto the target or past it.

Today `StepSize` returns the Shift step if Shift is held, otherwise the Ctrl step if Ctrl is held, otherwise the plain step. `ScaleFactor` then negates that step according to the wheel direction and `TowardZoomsIn(PluginSettings.Rotate)`, and returns `1.0f + step`. From the existing test I can read the amounts for a dolly of the eye from z 10 turned away: Shift, even with Ctrl, lands on 10.01, and Ctrl lands on 11. For bank turned toward, the results are 0.005 with Shift, 0.1 with Ctrl and 0.05 with no keys. None of these depend on any speed setting.

I'll add a `WheelSpeed` percent to the settings record next to the new orbit and pan speeds, and read it through `SpeedFactor`. That goes through `ActingSpeed`, so values outside 10..1000 act as the nearer end but stay stored as they are. The scaling belongs in `StepSize`. It is the one place every wheel operation gets its step from, so Shift, Ctrl and plain all scale by the same factor and their ratios hold. Scaling only the plain step, or each caller separately, would break that ratio or scatter the factor.

Scaling the step alone breaks the scaling operations. At 1000 the Ctrl step is 1.0, so a notch that brings two points closer gives `1.0f + step` = 0, and the eye lands on the target. Faster settings act as 1000, so the factor would stop at 0 rather than go negative. I could cap the speed lower for Ctrl, but that breaks the promise that every step goes the same percent further. Instead I'll have `ScaleFactor` return at least one half, the mirror of the fastest notch the other way, which doubles. Bank is additive rather than scaled, so it needs no such bound. At 1000 with Ctrl it simply moves by 1.0. The focal length still has its own 9..720 limits.

The header comment that lists the steps should say they are those of speed 100, that each goes speed-percent as far with Shift and Ctrl alike, and that a scaling step never scales by less than one half. The settings persistence and config dialog also need to know the new value. The registry count and snapshot in the dialog tests probably grow with it, but that belongs to the settings side.

The wheel test becomes a table with one reset per row. It should keep the old speed-100 cases and add more. At 400, plain gives 10.4 and Shift gives 10.04. At 1000 with Ctrl toward, the result is halved to 5.0, which pins the bound. At 5000 with Ctrl away, it is 20.0, acting as 1000. A target dolly at 5 acts as 10 and gives 0.01. Focal length gives 35.7 at 200 and 17.5 at 1000 with Ctrl, halved. Bank gives 1.0 at 1000 with Ctrl and -0.015 at 300 with Shift. Each row's failure message should print the speed, keys and delta so a failing row is easy to spot.